The test `the_registrar_is_enrolled_once` depends on test order. It checks the last enrolment, but other tests in the same binary also enrol registrars and reset them, so the test fails or passes by chance. It should check the load-time registrar reliably and confirm there is exactly one active enrolment.

Right now the test takes `host::tbx::enrolments()`, checks it is non-empty, and then looks at `enrolled.back()`. It expects that entry not to be reset and to be a `TBX_LOGICAL_IO_REGISTRAR`. That is only true if loading was the last thing that enrolled anything. Other tests probably make their own registrars, and those are enrolled after the load-time one and then reset. If they run first, `back()` is one of theirs and the test breaks. The load-time registrar goes in first, so `front()` is the entry to inspect.

Moving the checks to `front()` restores the original intent, but on its own it no longer proves the registrar was enrolled only once. So I also count the enrolments whose `reset` is false and require exactly 1, using `std::count_if`, which means including `<algorithm>`. That count does not depend on test order, because all the other registrars end up reset. A short comment will note that later entries come from other tests and are ignored.